The riddle browser can't be used with a screen reader. The navigation buttons, the reveal image and the list opener have no names or usable press action for assistive technology. The riddle text is not exposed as readable static text, and its announcement doesn't update when the riddle changes. Screen-reader users need named buttons that behave exactly like a mouse click, and a readable question label. The list opener should open the list and put keyboard focus in it, so a key press picks an entry.

Today the form's controls are custom widgets, and QtForm only reacts to mouse-driven events. It forwards them through fire() to the sink. Assistive technology querying these widgets probably gets bare interfaces with no role, no name and no press action, so nothing can be triggered. TextLabel::setCaption repaints the new riddle text but never tells the accessibility layer that the name changed, so a reader keeps the old text. I want accessible interfaces installed when the form is built: buttons with Arabic names and a press action, and the text labels reported as StaticText carrying their caption.

A press should reuse the existing event path instead of inventing a second one. So I'll add QtForm::activate. For most controls it fires Event::Click. Label4 is the exception: it opens the list on Event::MouseMove, not on a click. So activate fires MouseMove for it, then gives List1 keyboard focus if it became visible. Without that focus, a screen-reader user would open the list and have no way into it. In setCaption I'll emit a NameChanged event, guarded by QAccessible::isActive so ordinary runs pay nothing. While in TextLabel, paintEvent can pass the damaged rect to the layout's draw call, so a small update doesn't redraw every line of a long question.

The test should pin the user-visible contract. The Next1 button reports role Button and name "اللغز التالي", and pressing it advances to riddle 2. Label1 reports StaticText and the second riddle's question. Pressing Image2 makes Label2 visible. Pressing Label4 shows List1, and Return in the list then selects riddle 1 and hides the list again.